A memory table connected to a data driver only sends its edits to the provider when ApplyUpdates is called on a table with cached updates. If cached updates are off, posts, inserts and deletes stay in memory, and the provider never receives them. What we want is for every change on a non-cached table with a driver to reach the provider as soon as it is made. If the provider refuses a change, the table must not make it. Values the provider fills in, such as server-made keys, must show up in the table's record.

Right now the records list only pushes changes outward through the cached-updates path: Post marks the record modified and adds it to the delta, Attach does the same for inserts, and ApplyUpdates later hands the change log to listeners that have OnApplyUpdates. With FCachedUpdates false, none of that runs, so a table with a driver drifts away from its provider. The table side also never sets an apply-updates callback on its records view when a driver is attached, so there is nobody to hand a change to. I set that callback in SetDataDriver, clear it when the driver is set to nullptr, and also clear it in Notification when the driver component is removed.

I don't want to write a second, per-record path into the driver. Instead I reuse the change-log format the driver already knows. For each change I build a one-record shadow table that copies the master's structure and has cached updates on. Into it I put the record as an insert, as a fetched record edited from its oldest values to its new ones, or as a fetched record that is then deleted. Then I pass it through the same listener loop. The shadow must not run the master's auto-increment again, since the record already has its generated values. That is why AssignAutoIncValues becomes virtual and the shadow overrides it to do nothing. The listener loop walks a copy of FNotificators, because a callback can unbind a listener partway through. After an insert or modify, whatever the receiver wrote into the shadow record is copied back into Rec.

The hand-over call has to come before the list commits the change: in Post after rlnRecChanging, in Attach before FTree.InsertAt, and in PersistDeleteRecord before Detach. That way an exception leaves the table unchanged. Fetching must not hand anything over. My test covers these cases: an edit, an append whose name the provider changes, a delete, an edit refused with "Record not found or changed" that leaves the row and creates no cached changes, cached mode waiting for ApplyUpdates, and no driver meaning nothing is sent.